The inline editors for LeP, AuP, AsP, AT/PA and INI use fixed masks with two or three places per number. A value that needs more places, such as INI -11 after head wounds or a giant's 1200 LeP, gets cut off. Leaving the editor then silently changes the value. Each editor should show the whole value and keep it when nothing is typed.

Today openLabelEditor picks a literal mask for each label kind: "!999\\\\999;1;0" for the point editors, "!99:99;1;0" for AT/PA and "!99 (99);1;0" for INI. Only LeP and INI get signed groups. The numbers are padded to that width, so a wider value or an extra minus sign can't fit. The editor then parses back something other than the stored value. I want the mask, the start text and the positions of each number built from the values themselves. Each number keeps its usual two or three places and takes more only when padNumber needs more. The editor still looks normal for ordinary values. A fixed wider mask would change how every common value looks, so I prefer widening per value.

The parse side has to read the numbers from the positions of the mask that was actually built, not from fixed offsets. So the panel stores the groups alongside m_editor. Signed groups also need to switch on whenever the text holds a minus, for example AuP below zero.

Unit tests should pin the mask, text and groups for usual, negative and wide values. A UI test should open INI -11 and a LeP of 1200, leave without typing and check nothing changed. It should also type over the wider places.